The map editor is missing a way to set the hue of the selected items in one step. The wanted behaviour: pressing H while the map has focus and the Select tool is active asks for a hue and applies it to every selected item as a single undo step. The hue should be accepted in the same number forms the items panel already takes: "$1A2B", "0x1a2b" or decimal. An empty selection or text that is not a number should change nothing.

The items panel has a file-local parseNumber in its anonymous namespace. It trims the text and reads "$"-prefixed text as hex, "0x"/"0X"-prefixed text as hex, and anything else as decimal. It returns an empty optional when the conversion fails. cellEdited uses it, and the id column then checks that the value is between 0 and 0xFFFF. The main window now needs the same parsing for the hue prompt. Copying the helper there would let the two inputs drift apart, so I'm moving it into a shared app/items/ItemNumber.h as parseItemNumber. The panel's copy goes away and cellEdited calls the shared one. Its behaviour stays as it is, and panel edits should read numbers exactly as before.

In the main window, the H action checks selecting() and a non-empty selection, then prompts for the hue. It parses the answer with parseItemNumber and applies it only when the value is between 0 and 0xFFFF. A cancelled prompt or text that is not a number leaves everything unchanged. The test should answer "$21" and check that both records get hue 0x21. It should then answer "x" and check the hue stays 0x21, and check that undo restores the original hues.